A script whose live data stays at a few megabytes can still be refused memory under its limit when it churns through blocks of changing sizes: strings of one size after another, strings that grow, tables whose parts grow. The blocks the state's pool keeps for later count against the limit, so a script can fail with "not enough memory" because of its own garbage. Such scripts should run to their end under a modest limit, such as 8 MB. What the state holds of the C library, kept blocks included, must still stay within the limit the whole time.

Today `Allocate` makes every decision itself. It asks `m_Blocks.Growth` up front how much the pool's hold on the C library would change. When a block grows, the memory limit is on and that figure is positive, it asks `m_pBudget->MayGrow` and returns null on refusal. Then it calls `Resize` and charges the predicted figure with `AddMemoryUse`. The allocator only sees a prediction made before the pool acts. So it refuses a request that the pool could have met by reusing a freed block of another size, or by giving kept blocks back to the C library first. Only the pool knows at the moment of need whether it really has to take more memory and how much it can release. That is why churning scripts hit the limit while holding little.

I want to move the decision into the pool. `m_Blocks` gets constructed with a reference to the machine and calls back through two small entry points. `MayGrow(bytes)` folds in the `m_LimitMemory` check and consults the budget. `AddHeld(bytes)` forwards to `AddMemoryUse`. The pool can then ask only when it truly needs more from the C library, probably after trying to reuse or release what it keeps, and it reports what it actually took or gave back. `Allocate` shrinks to counting work in `m_Allocated` when `newSize > oldSize`, relying on Lua passing 0 as the old size of a new block, and then returning `m_Blocks.Resize`. Freeing and shrinking must never fail. That guarantee now lives in the pool, which has to honour it even when it needs a slab to shrink into. The pool side still needs a careful look on exactly this point.

Two smaller things come with it. First, `m_Blocks(*this)` is initialised before `m_pBudget`, so the pool must not call back during construction. I need to check the member order and the pool's constructor. Second, I split the raising part of `RaiseIfStopped` into `RaiseStop(state, machine)`, probably so a stop can be raised from a path that already holds the machine.

The test should replace the old one that tolerated a "not enough memory" error. It should run several churning scripts under an 8 MB limit, require each to finish with the result lua5.1 gives, and check that what the C library holds for the state, measured through `mallinfo2`, stays within the limit.